The chain-ordering tests keep their own helpers for planning renames with names given directly and for undoing the whole run. New run tests, such as those for claims and case-only renames, need the same helpers. They should be shared, not copied per fixture.

Today `ChainFixture` has two helpers. `plan` writes each source file with its own name as content and adds it as a path line. It then computes with the template `<n>_new.<e>`, asserts every entry is `S::Ok`, and replaces each `newName` with the wanted target. `undoAll` queues an `AnswerYes` and calls `undo(currentLocalSeconds())`. None of this is about chains. Only the constructor's `settings.resolveChains = true` is.

I want these helpers on the shared `test::RunFixture`, probably, so other run tests can set up exact renames the same way. So I take them out of `ChainFixture` and keep only the chain setting there. The `OrderCase` tests go on calling `plan` and `undoAll` unchanged. I still need to check that the base version keeps the same names, the same `S::Ok` assertion and the same one-yes answer to undo. Otherwise the ordering tests would quietly change what they check. The existing chain cases passing as before is the test here.